When an endpoint file lists the same operation twice under "ENDPOINTS", letter case aside, the doctor still reports it as fine. Only the last entry takes effect, so the earlier entries are silently ignored and cause confusing routing. The doctor should warn about this, name the duplicated operations, and say how to fix the file.

Today the endpoint-file line in Doctor has two outcomes. It warns when the file lists no operations, and otherwise it reports kOk with the finding. The JSON object builder drops an earlier member when a later one has the same name, comparing ASCII case-insensitively, so the doctor never learns about duplicates. To fix this, the builder's MemberList records each name it replaces, in both the small linear path and the hashed path. The endpoint check then copies those names into EndpointReport::namedTwice. Doing it inside the parser is better than re-scanning the raw text, because only the parser knows the exact comparison rule.

In Doctor I add a branch between the "no operations" case and the ok case. It quotes each name, joins them with commas, and warns that the last entry counts and letter case is ignored. The hint tells the user to give every operation a single entry. The empty-file warning keeps priority. A test should cover the names "Op" and "OP" and check that the warning quotes the earlier spelling.